When a DVD-RW recording starts, the drive's quick format can keep it busy for up to half an hour. Pressing Stop during that time does not end the start. The format polls keep going, and writing can still follow. Abort should also end a start that is still under way: nothing gets written, the user sees "OPERATION ABORTED BY USER", and the drive is left free.

Today `Abort()` only calls `recorder_.Abort()`, and that stops a write thread that is already running. `BurnProject` first calls `disc::QuickFormatDvdRw` with no way to be cancelled, then waits for the format to finish and the drive to be ready. Each pause goes through `Sleep`, which by default just does `sleep_for`. So a Stop pressed during this phase is lost. The window's thread also blocks while it waits. I plan to have `Abort()` also end any waits in progress. `BurnProject` will take a wait ticket and pass an `aborted` predicate into the format call. It will check that predicate after the format and again after the file system is built, and refuse with `kAbortedByUserText` if it fires. The default `Sleep` will wait in a way that keeps the owner's events running and stops early once the ticket is aborted. A start that is in progress must count as busy (a start guard plus `RecordingBusy`), so a second start cannot slip in while the first is still formatting.

The test should put a DVD-RW in the drive and keep the format polls (0x51) busy for a long time. It calls Abort at the third 5000 ms sleep. It then checks that the result is "OPERATION ABORTED BY USER", that there were exactly 3 polls, one FORMAT UNIT (0x04), and no WRITE(10) (0x2A). It also checks that `Writing()` is false and that `done` fired once.